Choosing "ファイル結合" from the 編集機能 menu and passing the password gate marks the menu entry as checked, but nothing opens, so the file join tool cannot be used. After the gate passes, the join window, titled "ファイル結合", should come up in front and work on the folder that holds the settings file. Choosing the entry again should bring back the same window, not open a second one.

The main window already listens to the editor for `rawEditorRequested` and opens the raw data editor through a queued connection, so it comes up after the password window has closed and lands in front. The editor emits `joinToolRequested` once the gate passes for the join entry, but nothing in the main window is connected to it. I'll mirror the raw editor path. The editor gets a `FileJoinModel` built on the directory of `m_env.settingsPath`, exposed as `fileJoin()`. The main window connects `joinToolRequested` with `Qt::QueuedConnection` to a new `showFileJoinWindow`. That function creates the window lazily with the model, the dialogs and itself as parent.

For reopening, the window is deleted on close, and its `destroyed` signal clears the pointer. A later request then builds a fresh window instead of touching a dangling one. While a window exists, the function only calls show, raise and activateWindow on it, so the user never gets two. The header needs the forward declaration, the method and a pointer that starts as null. In the menu test, after the gate accepts the join entry, I'll process events so the queued call runs. Then I'll check that a `FileJoinWindow` is shown with the title "ファイル結合" and close it before the next step.